Several test files each carry their own private copy of the same helper for counting how often a substring appears in captured output, and some inline the same loop or use a variant that returns int. The fault-injection test also hand-rolls file writing and reading in its fixture. This duplication should go: every test should count occurrences the same way and use the shared temp-file helpers, so that fixes happen in one place.

In the reply-fault test, count_of is a free function in the anonymous namespace. It walks text.find(part) and restarts one position after each hit, so overlapping matches count. The fixture's write_file opens an ofstream in binary mode, and read_file slurps an ifstream through istreambuf_iterator. That is why <fstream> and <iterator> are included. Identical copies of count_of sit in the menu, network-test and devsim-station tests. The stale-reply test has an int-returning lines_with, and three tests inline the loop. I am moving count_of into a shared text_count.h. For file I/O, write_file and read_file keep their names so callers stay untouched, but they forward to TempDir::write and TempDir::contents from temp_dir.h, which the fixture then includes. I am not introducing a new fixture base class. I still need to confirm that TempDir exposes those as static functions taking a path and that they preserve binary content. If so, the two standard headers can be dropped.

Other callers need small adjustments. The lines_with comparisons become unsigned, so 1 turns into 1u. The inlined count that starts at an offset becomes a count over run.output.substr(waiting). That substring begins at the first "waiting for script file" text, which cannot itself contain "\nEnter: ", so the result should match. The shared helper must keep the step-by-one semantics, and the existing expectations in these tests will verify it.